The step-by-step matrix display can only show one plain matrix per block. Analysis results need more than that. An augmented system [A|B] for Solve needs a visible bar between A and B. An LU result needs L and P shown, each named, to the right of U. Without this, these results are hard to read in the steps window and in the analysis window.

Today CDisplayBlock holds only a title and rows. LayOutRows pads each column to its widest entry, right-aligns it, and joins the cells two spaces apart between outer bars. SetBlocks skips any block without rows and renders the rest with LayOutRows. Nothing in that path can mark where B starts in [A|B], and nothing can put a second matrix beside the first. I add an nSplit column index, defaulting to 0, which means no split. A split cannot come before column 0 anyway, so 0 is a natural "none". When nSplit is set, the two-space gap before that column becomes " | ". I also add a list of beside matrices with their names, and a LayOutBlock that pads the lines so far to their widest, then appends four spaces, the name on the first line only (blanks of the same width on later lines), and the next matrix's lines. This keeps each matrix's own layout untouched.

Edge cases: a beside matrix with more rows than the main one needs extra padded lines appended. A missing name becomes empty. SetBlocks must render a block that has besides even when its own rows are empty. I also add a constructor from a title and rows so callers can brace-initialise blocks. A test should pin the exact text for an augmented 2×3 split at 2, and for U with L and P beside it.